Each split-triangle record produced when clusters merge stores its orientation bit separately from its two corner indices, and the merge code fills it in from a lookup table. Nothing stops the stored bit from disagreeing with the corners. Both the split preparation and the triangle-packet encoder trust that bit, so a mismatch would quietly swap the children's corners or the texture-coordinate order. The record should always give an orientation consistent with its corners. Callers should only supply the triangle, its two corners, the third cluster and the next link. The encoded output must stay exactly the same.

Today `collapseTriangles` builds a `LumoEncoderSplitTriangle` with brace initialisation, passing the triangle, the third corner's cluster number, the current `merged.splitTriangles` head, the two corner indices and `orientation[corner][otherCorner]`. That table is file-local: the entry is 1 exactly for the pairs (0,1), (1,2) and (2,0), where the second corner follows the first in the triangle's winding. `prepareSplits` then reads the fields directly. It picks `firstPosition` as 1 or 2 from the orientation and derives the third corner as 3 minus the other two. The packet encoder does the same, and also uses orientation to order the UV pairs.

The weak point is that orientation is a derived quantity stored as independent data. Only this one site knows how to compute it. I want the struct to compute it itself from the corners it is built with. So I am giving it a named constructor that takes the triangle, first corner, second corner, third cluster and next link in that order, plus read accessors. The local table then goes away. Keeping the table and simply asserting agreement would still leave two sources of truth. Hiding the fields behind accessors also leaves the struct free to pack its storage more tightly later, which is probably worth doing, though I still need to settle the exact layout.

Every reader has to switch from fields to accessor calls. That covers `prepareSplits` here, where I hoist `split.triangle()` into a local since it is used four times, and `encodeTrianglePacket` elsewhere. The encoder now passes `t.orientation()` straight to `encodeBit`, so the accessor must return exactly 0 or 1, not any nonzero value. I also need to check for any other construction or field access of this struct across the project. Inputs where the two corners are equal are meaningless, since a collapse always uses two distinct corners. The `next` link must still carry `lumoNoRecord` correctly, because the loop in `prepareSplits` stops on it.

A test should build a record for each of the six ordered pairs of distinct corners. It should check that orientation is 1 exactly for (0,1), (1,2) and (2,0), and that the triangle, corners, third cluster and next round-trip, including a large cluster index and the sentinel. An encode of a mesh with split triangles, with and without texture coordinates, should produce byte-identical output before and after the change.